Stop codes and warnings raised while running a deck read from JSON should name the value they concern by its JSON path and the JSON file. A deck read from text should keep its line and item. Today the location of such a problem is lost or wrong for JSON decks, so users cannot find the offending value.

This header already has InputPlace and place_of for a line of a ListInput. A place can carry a file, a line, an item and, for JSON decks, a path. Warnings are built from a kind and text plus separate file, line and item fields, so any check that raises one has to copy those by hand. It probably assumes a text line, which leaves a JSON deck with no useful place. I want a single way to turn a record's stored place into a warning. That is warning_at, taking a WarningKind, the text and an InputPlace, and it would also fill path. Records can also be built in code with an empty place. For those, given_place falls back to a caller-supplied file, line and item, and a record read from a deck keeps its own place with its file set. That needs results.h included here for Warning and WarningKind.

The checks that raise a stop code or a warning then need to use these helpers instead of building places themselves. The backfill slope check, the soil-layer depth stop and the no-net-active-pressure warning are the likely ones, but each still needs a look. Tests should pin down three things. For the steep backfill, a text deck reports line 15, item 8. A JSON deck reports line 0, the path /problems/0/wall/backfill_slope and the file steep.json, with identical text. The stop code 1 message should name both the soil layer's bottom_depth path and the wall's free_height path.